The live profiling singleton exposes its start-up state as plain public fields: the VM and JVMTI pointers, the start time, the script directory, the raw monitors and the looked-up agent classes and members. Any thread reads them, but the switch from the Java-started recorder to JVMTI sets several of them while the recorder's threads are still running. Those unsynchronised reads and writes are data races. The script directory string can even be read while it is being changed. The wanted outcome is that all of this state is safe to read from any thread at any time, with no change to what callers observe.

Today the class keeps vm, jvmti, startTime, scriptDirName, agentFileName, the seven raw monitor handles, the MonitorSet and the agent's class and member handles as public, non-atomic members. Other code reaches straight into them. The snapshot saver checks edge.snapshotMonitor and then calls edge.jvmti->RawMonitorEnter. The heap helper reads edge.jvmti for tags and object sizes. The native script-dir method takes a const reference to scriptDirName. The Java helper calls read vm before GetEnv. The switches next to these fields are already atomics with getters and setters, so the pattern is established. These start-up fields just never got it.

The cause is the recorder's start-up. It runs without JVMTI, publishes the VM, and uses Java object locks for the data locks. Later the agent attaches JVMTI and swaps in raw monitors while recorder threads keep calling through these fields. A plain pointer written on one thread and read on another is a race. A std::string is worse: a reader holding a reference while a writer reassigns can see a half-built buffer. The same goes for the MonitorSet backend swap. A thread could be inside a Java object lock when the backend switches to raw monitors, and then exit the wrong lock.

I'll make the fields private and wrap each scalar in std::atomic behind a getter. Writes go through narrow entry points: useVmWithoutJvmti for the recorder's VM, setStartTime, and creators for the monitors. The string needs a mutex, and its getter must return a copy, not a reference. Callers that kept `const std::string &` will now take a value. The data locks become enterDataLocks and exitDataLocks. useJavaObjectMonitors hands the recorder's lock backend to the edge, which keeps it for the whole process, because threads may still leave those locks after the switch. useRawMonitors holds all four locks across the switch so no thread is inside one. I could simply make MonitorSet's backend pointer atomic, but that alone doesn't stop a thread entering on one backend and exiting on another. Holding the locks across the swap does.

For the class lookups, any thread may run them and each finds the same values. So I store every handle atomically and set agentClass last, as the flag that the others are ready. initJavaSide and getVmIdentifier wrap the calls that used agentInit and agentVmIdentifier directly, so those handles stay private. agentFileName is only touched at start-up and exit, so it stays a plain string and I document that. Creating the monitors moves inside the class through a createMonitor helper that writes into the atomic. createDataMonitors runs once under the start-up lock, and a failure ends the VM, as requireFound already does.

Edge cases: getJvmti() is null while the recorder runs without JVMTI, and callers like iterateHeap already check for that. The snapshot path should load the monitor once into a local, so enter and exit use the same handle even if it is published in between. getStartTime reads 0 before events are set up. Every caller of the old fields has to move to the accessors: the snapshot code, heap profiling, heap dump, the JNI natives, the Java-side bridges and probably more I still need to grep for.

A test should start the recorder path and switch to JVMTI while other threads enter and exit the data locks and read the script directory, under a thread sanitizer. It should check that there are no reports and that every exit matches its enter. A simpler check: a snapshot saved before and after the switch carries the same start time.